Three tests in TestBorderLines each find where the renderer's PDF prints a given word. They are paragraphLinesDrawnAsWriter, dashesAsWriter and cellLinesDrawnAsWriter. Each one repeats the same block of code to do it: write the document to a temporary PDF, read the PDF's words, and keep the last one that matches the text. Three copies are harder to read and may drift apart as more border-line tests are added. The lookup should exist once and be shared. Each test should keep checking the same page and position it checks today.

Each of the three tests does the same thing after loading the RTF fixture. It makes a QTemporaryDir and builds an "out.pdf" path inside it. It calls wp::PageRenderer(doc).writePdf, wrapped in QVERIFY. It walks pdfWords(pdf) and overwrites a PdfWord that starts as {0, QString(), 0, 0} each time the text matches, so the last match is the one kept. After that, each test asserts that page > 0. The only differences between the copies are the name of the result variable and whether the text is `first` or `word`.

I'll move this into one free helper next to Stripe and inked, above the test class. It takes the document and the text and returns the last matching PdfWord, or the zero-initialised word with page 0 when nothing matches. The catch is the QVERIFY on writePdf. QVERIFY returns from the enclosing function, so it only works inside a void test slot, not in a helper that returns a value. I could make the helper return void and pass the result out through a parameter. That would keep the QVERIFY, but the call sites would get clumsier. Instead, when writePdf fails the helper returns the empty word early. Every caller already checks QVERIFY(x.page > 0) straight away, so a failed render still fails the test. It just fails at that check, not at the writePdf line. That costs a little diagnostic precision, but no coverage. I'll say so in the helper's comment: page 0 means the PDF does not print the word.

The QTemporaryDir has to live inside the helper until pdfWords has read the file. Since both are in the same scope, the directory is removed only after parsing, which is fine. Callers never need the PDF path afterwards. dashesAsWriter and the others go on to render images with pageStrip, not with the PDF. Returning by value keeps the callers' variable names, so `word` and `found` become const locals and the code below them is unchanged.

No new test is needed, because the refactor is exercised by the three existing tests. They should still pass when poppler-utils is available and still skip when it isn't, and each word should resolve to the same page and position as before. The last-match semantics have to be kept exactly, because the fixture probably prints some of these words more than once.